When a cell of the quad tree holds a long row of nodes, every insert into that cell starts again at the first node and checks each one in turn. Nodes that are completely full are read again on every insert, which makes bulk loads slow. Inserts should skip nodes already known to be unable to take any record. Deleting a record or a node must make that room visible to later inserts again.

Today `create` walks the cell with a `FindIterator`, starting at the first node and continuing while nodes share its cell. It checks `fill_no` and `fill_mem` on each node, so it touches every full node on every insert. Nothing in the directory records how far into a cell's node list the full nodes reach. I plan to keep that as a per-cell `open` index in `Cell`. `serving(key)` returns the deepest cell on the key's path that has nodes, and `create` resumes at `open`, moving it past a node only when that node is at the index and cannot take any record at all. I add a `full` check for this: the slot limit, or less room than a `qvShapeBase` header. A node that is only too small for this particular record must not move `open`.

The index has to stay conservative. In `remove`, erasing from `nodes` shifts later positions, so I reset the cell's `open` to 0 there, before the loop that prunes empty cells. When a record leaves a node, `reopen` looks up the node's cell and lowers `open` to the node's position if that position is below it. I still need to check that `add` only appends, so that `open` stays valid. `Serving` is only valid until the next add or remove, so `create` must call it again after each `split`. A test should show that after a split the straddlers' root node is settled and not locked again by a later insert.